The random oracle fills its worlds only with files in the encodings its own draws produce. It never records which encoding each file was actually written in. Because of that, a short Big5 file that also decodes as valid GB18030 can be merged into Big5 output as GB18030 text and then deleted, and the oracle never notices. Seed 2844 shows this happening.

I want the oracle to know each file's true charset and to sometimes write files in other encodings. The aim is to catch wrong guesses like this one, while the seeds that are already fixed still draw the same jobs.

Right now the oracle calls MakeWorld with rng and the root and learns nothing about what it wrote. Content picks one of sixteen kinds and returns only bytes, so the job has no way to tell whether a file's text came out in the right encoding. A file that decodes in both GB18030 and Big5 is left to the locale to decide, and the program guesses. When the guess is wrong, the output keeps mojibake and the source is deleted, and nothing in the oracle catches it. The fixed list now gets 2844 added, and the comment above it names this failure.

The first step is to have MakeWorld fill a Truths map that goes with the world. I then copy it into job.truths, keyed by the path relative to Root(). I also want foreign encodings: longer Big5 so that it can be told apart from GB18030, UTF-16 without a mark, Shift_JIS, EUC-KR, EUC-TW, and a picture. Those are written by RewriteInOtherEncodings at a 0.3 chance.

The important detail is which generator drives those draws. If I take them from rng or more, the whole sequence after them shifts, and every fixed seed would then test a different job. So I add a separate Rng, foreign, seeded from seed * 2246822519u + 13, and declare it before more. Rewriting only changes what a file contains, never which files exist, so the jobs keep their shape. I pass the truths pointer as a defaulted argument so that other callers of MakeWorld stay the same.

Content returns an empty truth wherever a file could be anything, and kNoText for bytes that are in no encoding the program reads. Checks should judge only files that have an entry. The part that still needs a look is the judge: where the program reports a Guessed outcome, a file's text has to match its recorded truth, or that file has to be reported. Seed 2844 should then pass.